Several test and benchmark helpers each carry their own copy of the same check: is something listening on a 127.0.0.1 port yet? These copies are identical code repeated. One shared loopback helper should answer this for all of them, so that waiting for nginx to start behaves the same everywhere.

In this benchmark file, the free function Accepts(port) opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether connect succeeded. BenchServer polls it up to 300 times, sleeping 10 ms between tries, while nginx starts. NginxServer has the same logic as a private member Accepts(). The nginx test header has AcceptsConnections and a FreeLoopbackPort of its own. Meanwhile the loopback listener support header already provides FreeLoopbackPort. Keeping several copies of one connect check invites drift.

I'll add AcceptsConnections(int port) to the support header next to FreeLoopbackPort and delete the local copies. Each caller then uses testing_support::AcceptsConnections(port_). The nginx header also switches to the shared FreeLoopbackPort and includes the support header. This benchmark file probably needs that include too, unless it already gets it through another header. Behaviour stays the same: one connect attempt per poll, with the socket always closed. A quick test could start a listener with ListenLoopback and check true, then check false after it is closed.